The station dialog writes a plan's image, or each radio's own image, to radios without ever checking for channels that the band or the frequency raster refuse. The channel form already warns and asks before writing such channels. The station should ask the same way, so that radios do not end up holding channels they cannot use.

Today ChannelForm::strayChannelsAllowed() is a member with no arguments. It works out the strays from m_channels, takes the band name from m_bandSelector, and asks through TheMessenger().askYesNo with this as parent. It returns true at once when there are no strays. The station dialog has no ChannelForm instance to call. Its strays also come from several images: StationLoop::Plan::strayFrequencies() gathers every image the run may write, keeps each stray once, and orders them by channel. So the check itself has to be callable without a form.

I am making it a public static that takes the parent widget, the stray list and the band name. The existing member becomes a one-line wrapper, so the form keeps the same wording and the same "No unless chosen" answer. The header only needs a forward declaration of StrayFrequency, not the full band-fit header. The station dialog can then call the static with its own strays, and it probably needs a band name of its own, which I still have to check. A test should pin down that an empty list returns true without asking, and that the message names the given channels and band.